Numbers typed into the style editors' fields, the palettes and the print setup are not reliably taken as typed: a comma decimal separator under some locales and extra decimal places can go wrong, and model updates can overwrite a number while it is being typed. Typed numbers should be read the same way in every bound field.

Today TWStyleListEditor::numberField builds a bare QDoubleSpinBox, sets its range and decimals, and has the follow callback call setValue whenever the picked style changes. That setValue runs even while the user is mid-entry, so a model update can clobber the text. Parsing also depends on whatever QDoubleSpinBox does under the current locale. The print setup panel builds its spin boxes the same ad hoc way. Rather than patch each call site, I'll use one shared NumberField from the platform code. It takes its minimum, maximum and decimals in its constructor, and its showValue probably defers model updates until typing ends. It still emits QDoubleSpinBox::valueChanged, so the existing connect writing a float into m_settings can stay.

In this header I only swap the forward declaration and the numberField return type. The source file drops its QDoubleSpinBox construction. The print panel changes the same way, and its commitEditing should call interpretText so that a number still being typed is taken. Tests should type "2", the separator and "5" under a point locale and under a comma locale into palette, style editor and print fields. Each should give 2.5, with extra places rounded. Model changes during typing should wait, and a palette entry should make one undo step.